The page-area file currently also holds the program's top-level wiring, and it pulls in the document and editing subsystems to do so. That overall wiring should live at a layer above every subsystem, one that nothing below includes. It should also be able to arrange for the hidden secondary windows (settings, about) to be created when the main window is created.

Right now this file defines connectPageArea in an anonymous namespace, and next to it connectCommands, which connects the page area, hooks up the new-file and open-file actions and buttons, and then calls document::connectDocumentCommands and editing::connectEditingCommands. That makes a page-area unit depend on the document and editing headers, which puts it above those subsystems. I'll move connectCommands into its own wiring file that includes the subsystem headers and describes itself as top-level. This file then drops those two includes and the anonymous namespace, so connectPageArea gets external linkage and the wiring can call it.

Hidden windows fit the same layering. Program gets a loadHiddenWindows function object that the wiring sets, and onMainWindowCreated calls it only if it is set, so code that leaves it empty keeps working. connectPageArea also needs a declaration in a header, probably app/commands.h, which still needs a check. A test should confirm that connectCommands still wires all the same actions and buttons. It should also confirm that main-window creation runs loadHiddenWindows exactly once when it is set and does nothing when it is empty.